Loading a group clears the whole work area first. It visits every work row, even though a group fills only a few of them, and each visit to an already empty row costs a cache miss. That cost is paid on every group's load. The clearing should touch only rows that can hold something. A load must still leave no text from the previous group in rows past the new group's own, however those rows were written: by a load, an edit through EditWorkGyou, a store of the current row, or a move.

ClearKoumokuGyou walks all of m_KoumokuGyou and clears each non-empty string. The emptiness check avoids writes, but it still has to read every row's string object, so each load pays a pass over the whole work area. Most rows are empty because a group has far fewer rows than the work area. I want the clear to stop at the highest row that could have been written since the last clear. So I keep a high-water mark, m_WorkGyouUsed, and reset it to zero when the clear finishes.

The hard part is that every write path has to raise the mark, or a stale row survives the next load. LoadKoumokuGyou raises it to m_GyouCount. SetCurrentGyou raises it to its row r, and NewKoumokuGyou raises it to 1. EditWorkGyou hands out a mutable reference, so I raise the mark there on any request, even if the caller only reads through it; that costs a little precision and nothing else. MoveWorkGyou rotates rows between from and to, so the higher of the two can now hold text. Tracking dirtiness per row would be more exact, but it brings back per-row bookkeeping. A single maximum is enough because writes cluster near the front. Anything else that writes into m_KoumokuGyou directly still needs a look.

The test loads a group of five rows, writes row 10 in each of those ways, then loads a group of two rows. It checks that GyouCount is 2, that the work rows match the pool, and that rows 3 through 12 are empty. Row 10 lies past both groups' sizes, so only a correct mark gets it cleared. The case with no write covers the load's own contribution.